The match's starting state is set up twice: once in the form's load handler and again by hand in the test fixture, which hardcodes the net position and skips some resets. The tests should start a match exactly as the game does, so the two cannot drift apart.

Right now Form_Load resets the held keys, sets JumpSpeed to 10, puts Image4 at half of platform_.clientWidth(), gives Pic a width of 180, clears both swinging flags, sets the idle and swing columns to 110 and 130, and zeroes StatusIcon. The MatchTest constructor copies most of this, but it writes 466.5f for the net instead of deriving it from the width, and it never clears PlayerSwinging or ComputerSwinging. That copy can only stay correct by someone remembering to edit both places.

I'll move the sequence into one function in the match layer that takes the match state, the scene and the services object. The width then comes from the same source in both callers: the form passes itself, and the test passes its fake services, which should report 933 so the net still lands at 466.5. I prefer this to leaving the body in Form1 and having the tests build a form, because the tests already work on plain state and services. Form_Load will then just call the function and ComposeSprites, and its include of match/arith.h goes away if toFloat32 is no longer used there. A test should check the resulting state after load, in particular Image4.Left at 466.5 and both swinging flags false.